The accuracy test harness currently measures error only for the plain math routines. The tensor routines that work on tagged operands (exponential, natural log, sigmoid, tanh, and integer power with n = 3) have no per-function accuracy checks. They should get the same kind of coverage: each one compared against a double-precision reference over a representative set of inputs, with its own error bound. Without this, regressions in these routines would go unnoticed.

The header already has a table of plain math functions built from a `MathFn` struct and returned by `math_functions()`. It also has grid helpers such as `linspace`, `logspace`, `join` and `zeros_and_subnormals`, double references such as `ref_exp`, and a per-point `point_error` that treats NaN against NaN as zero. The tagged routines are invoked by index through the runner, not as free functions, so the `MathFn` shape probably doesn't fit. I'm adding a parallel `TaggedFn` record that carries the runner index (`which`), following the runner's order: ex, lnx, sigmoid, tanh, xn with n = 3. Each record also holds a name, a reference, a grid generator and a bound.

The grids aim at each function's edges. Exp runs from -103 to 88, with subnormals and a few exact points. Log is logspaced from FLT_MIN to FLT_MAX, plus 1, 0.5, 2 and the float just below 1. Sigmoid and tanh are swept into saturation, at ±80 and ±40. The cube gets both a huge range and a fine one near zero. Bounds are 2e-7 to 3e-7. The test should pin, per function, that the maximum `point_error` over the grid stays under that bound. The consumer that iterates over `tagged_functions()` and dispatches on `which` still has to be written or checked, and I need to confirm `ref_sigmoid`, `ref_tanh` and `ref_cube` exist.